Mark squares in diagram records are computed with small row/column helpers that count rows from the top and columns from 1. This duplicates the project's general square handling and invites off-by-one mistakes. Mark numbers should come from the shared square notion, with identical stored values.

The diagram header defines SquareNumber, SquareColumn and SquareRow. SquareNumber takes a 1-based column and a row counted from the top edge, so a8 is 1 and a1 is 57. AddDoubleStepArrow uses it with rows 6→4 when black is to move and 1→3 otherwise. Those are "row from the top" values, which is easy to misread as ranks. Having a second coordinate system next to the shared Square type is the real problem. I will drop the three helpers and let the header include Square.h. The MarkSlot comment will point at Square::MarkNumber for the numbering.

AddDoubleStepArrow then builds squares with Square::FromFileRank, using a 0-based file and rank. A white pawn goes from rank index 1 to 3, a black one from 6 to 4. This must produce exactly the old mark numbers, because stored records depend on them. The 'a'..'h' guard on the file stays. Any other callers of the removed helpers probably exist and still need a look. The paste test should state the expected e2→e4 arrow by square name, which ties the numbering to algebraic notation.